The scheduler's background queue threads are only stopped when the scheduler object is destroyed. That can happen after the application object is gone, which Qt does not support. The queues should end at the app's shutdown point, before the application object goes. Work that still needs its queue at shutdown, such as closing a database, has to run before they end.

Today RealScheduler keeps one single-thread QThreadPool per queue name in m_queues. Its destructor waits on each pool, and queueNamed hands out a reference to a pool. If the scheduler lives as long as the program's static objects, those threads outlive the application object. The shared Shutdown mechanism already runs steps in phases. So I register endQueues in the constructor under Shutdown::Phase::Queues and keep the returned Step as a member. I also call endQueues from the destructor. Shared objects like SurroundingDatabase can then close themselves on their queue before that phase runs.

endQueues swaps m_queues out under m_queuesMutex and then waits on each pool outside the lock. Work that is still running may start a queue again, so I loop until nothing is left. Returning a pool reference is no longer safe, because an ending could destroy the pool between the lookup and the start. startOnQueue therefore starts the work while holding the lock. A queue given work later simply starts again, and I note its thread name with OwnThreads when a pool is made. A test should check that endQueues waits for pending work, that work enqueued during the ending also finishes, and that a later runOnQueue still runs.